In the carpet table built from result rows, each TWS group's values are simply listed in row order, while the column headings come from the TWA values of the last group. When a group lacks some TWA, its later values slide left and end up under the wrong angle headings. Each value should sit under the heading of its own TWA, and a missing angle should leave a blank cell.

Right now makeCarpetTable pushes each row's chosen column into table.values[group], or NaN if the row is too short. It also records the row's TWA (index 2) in twaOfGroup[group]. Then it takes the last group's TWA list as twaValues. The group's TWAs are never compared with those headings, so values are placed by position only. A group missing an angle is shorter, and everything after the gap sits one heading too far left. I'll keep the grouping as it is and add a placement pass after it. For each group I start a row of NaN, one per heading. Each value goes to the first heading not yet taken whose TWA is exactly equal to the value's own. That way a TWA that appears twice fills repeated headings in order, and a TWA that matches no heading is dropped.

Equality is exact, which matches how TWS grouping already works. The early return on an empty twaOfGroup keeps the existing empty-table behaviour. The header comments need updating to describe placement by heading. A test should cover a group missing a middle angle, a duplicated TWA, a TWA absent from the headings, and a short row still giving NaN.